The dialog that offers candidate documents for a line needs more context and a faster skip. Today it does not say whether the candidates come from the Orvo base or the local one. It does not show which line of the context text the question is about. If the first preselected candidate is far down the list, it can be out of view. With nothing selected, Enter leaves the dialog waiting, because "Да" has nothing to take.

Wanted:
- Name the base.
- Mark the line being asked about and scroll so it sits near the top.
- Scroll the first preselected candidate into view.
- With nothing selected, make Enter act as "Нет", and show a status note saying so.

Right now "Да" is a local button created in the constructor and made the default. The button row begins with a plain stretch, and nothing above the splitter says which base the candidates belong to. On first show, showEvent scrolls the context to ContextScrollLine, the middle of the whole text, whichever line the question actually concerns. If the person has deselected everything, or nothing was preselected, Enter on the dialog presses "Да". That leaves the dialog open and waiting for a choice. In an analysis pass the person then has to reach for "Нет" on every line they want to skip.

The dialog needs three pieces of information from its caller. These are whether the base is the local one, which block of the context text is the asked-about line, and whether the question comes from a pass. I will add a SetQuestion method that takes all three and leaves the constructor signature alone. It accepts contextLine only when it falls within the document's blockCount; any other value becomes -1. That covers both an index past the end and whatever the caller passes for "no line". The method then marks the line and refreshes the selection state, so the status note is correct from the start.

For the mark I will use two ExtraSelections on the QPlainTextEdit rather than editing the text:
- A full-width background on the block, using FullWidthSelection.
- A bold selection running from the block start to EndOfBlock.

The text stays exactly what the caller gave.

In showEvent, when a line is marked, I scroll to one line above it, clamped at zero. That puts the line just below the top, where the middle line of an unmarked context lands now; otherwise it keeps the current fallback. After that I find the first selected row in the list and scroll it to the top. Entry heights depend on the wrapped width, so I force doItemsLayout first. I also set the current index with NoUpdate, so keyboard focus follows without disturbing the selection.

For Enter, EnterSkips is true when "from list" is checked and no rows are selected. When it holds, the dialog's keyPressEvent turns Return or Enter into No() before QDialog would click the default button. That covers Enter coming from the list, the radio buttons and probably the read-only context. When focus sits on "Да", the button handles Enter itself and the dialog never sees it. So m_yes becomes a member with an event filter that applies the same rule, added to the existing filter for Delete on the list. A mouse click on "Да" still waits, which is deliberate.

UpdateSelection fills a status label placed where the stretch was, with stretch factor 1. The wording depends on m_inPass. In a pass, Enter skips the line and Esc ends the analysis; outside one, Enter means "Нет" and Esc cancels. The label clears once something is selected. A bold base label goes above the splitter.

The header needs:
- A forward declaration of QLabel.
- The new members m_yes, m_base, m_status, m_contextLine and m_inPass.
- The keyPressEvent override.
- MarkedContextLine for tests.

Whatever runs the dialog from a request probably has to pass the local-base flag and the context line through, and that still needs a look.

Tests should check the following:
- Enter from the list, from "Да" and from the radio button, with nothing selected, ends with an OK result, mode 0 and nothing chosen.
- The status label is empty while a row is selected and shows the pass message once it is deselected.
- The base label reads "База Орво" or "Локальная база" as appropriate.
- For a valid line, the marks are a background on the block and bold on its text, and the scroll value is the line minus one.
- An out-of-range line or "no line" gives no mark and the middle-of-text scroll.
- A preselected candidate far down the list is visible after show.